The unlock throttle test in this access test file is harder to read than it needs to be. It carries file-level helpers, two named client contexts and a separate test for password digests and auth cookies. The maintainer wants the file trimmed to one short, self-contained story about a single client trying to unlock shares. That story must still cover locking out after repeated failures, per-share scope, expiry, reset on success, and the time window. The aim is a suite that is quick to read and keep up as the server tests are being simplified.

Right now the file opens with an Access test that pins several things: passwordDigest against sha256Hex("salt:pw"), the cookie name and value built by authCookieName and authCookieValue, and constantTimeEquals on a few string pairs. Below it, an anonymous namespace holds two helpers. unlockRequest builds a POST to "/__unlock/<slug>". unlocked accepts a response when its status is 303 and it carries a cookie header. The throttle test then sets up two RequestContexts, alice and bob, on one throttle and routes every attempt through those helpers.

The throttle test is what I want to keep meaningful. Its steps are: five wrong attempts ten seconds apart, each redirecting to "/docs/?failed=1"; a lockout; the lockout ending 61 seconds later; a success wiping the count, so four more failures do not lock; and twelve failures three minutes apart never adding up. None of that needs a second client or shared helpers. I'll make attempt a local lambda that builds the HTTPRequest inline and always routes as "10.0.0.1". Then unlocked becomes a second lambda that sends the right password for a slug and reports whether any cookie came back. That makes each check read as one line, such as EXPECT_FALSE(unlocked("docs")) or EXPECT_TRUE(unlocked("other")), with no client argument repeated throughout.

I could keep the file-level helpers and only drop bob, but then the helpers serve a single test and pull the reader away from it. Inlining keeps the setup, the clock and the assertions together. The new unlocked checks only that cookieHeaders is non-empty and no longer checks for 303. A refused unlock answers with the failure redirect and no cookie, so the cookie alone separates the two outcomes. The status is already pinned through the Location header on the wrong attempts.

I'm consciously letting some checks go. These are: the comparison showing a locked-out right password serializes exactly like a wrong one; the check that another client address is unaffected; and the whole digest/cookie/constant-time test. Once that test is gone, nothing in this file needs server/access.h, so that include goes too. Before I drop them, I need to check whether digest and cookie formats, and per-client isolation, are pinned elsewhere in the server tests. If they aren't, I should say so openly rather than lose them quietly. The per-share half of the isolation stays here through the "other" share, which is unlocked while "docs" is locked.

Edge cases to keep in mind: each call to unlocked is itself an attempt with the right password. After the lockout, checking "docs" sends a correct password while locked. That must not reset anything or extend the lock, or the 61-second step would fail. Checking "other" succeeds and must not clear the count on "docs". The throttle is keyed per share, so it shouldn't. The fake clock starts at 1,000,000 ms and only moves forward through now, so every timing step stays deterministic.

The test should pin down the following. After exactly five failures, the next correct password on "docs" gets no cookie. The same client still unlocks "other". Once 61 more seconds pass, "docs" unlocks. After that success, four failures do not lock. Twelve failures spread three minutes apart leave the share unlockable. The other test files in this area are being trimmed the same way, so this file should match their more compact style.